A drone image with degenerate centre data, such as many centres sitting at exactly one distance from another, can make the circle ordering build a bend-vector list that grows with the square of the input. The ordering can also throw, and on a pool thread that ends the whole process. Such images should be dropped with a log line naming the reason. The calibration run should carry on.

Today `run()` calls `orderAndStore()` bare inside the `TaskLogCapture` scope. Any exception thrown out of the ordering, whether from OpenCV or anything else, escapes the pool thread and terminates the application. `orderAndStore()` also trusts `findSecondNeighbor_diff(graph)` to return a reasonably sized list. With degenerate input, many two-step paths pass the bend and span minimum, and the list balloons. Its only guard is that an empty result means a missing neighbour structure.

I'll cap the bend list at `kMaxBendVectorsPerCentre` per centre inside `findSecondNeighbor_diff`, reporting the overflow through an optional `bool*`. `orderAndStore` can then log "too many bend vectors" with the count and return. That is different from the existing "empty" case. Reusing the empty return alone would log the wrong reason.

As a backstop, I'll wrap `orderAndStore()` in a try/catch on `std::exception` and log `what()`. The tracker record is still written afterwards, so the image counts as dropped like any other. Tests should cover input just under and just over the cap. They should also check that a thrown exception yields a dropped image rather than a crash.